The script interpreter cannot be compiled or tested on its own. It reaches into the journal header for its position type and its stop handling. It also pulls in the whole update header for the mode enum and tune constants. The interpreter should run a script without knowing about the journal or the update driver.

Today the journal header defines ScriptPosition and declares continueUpdateScript. The interpreter's loop calls recordBlockDone directly after each block, then checks stopRequested and calls stopAfterSignal itself. The mode enum and the SID row constants live in the update header. The tune class has to include that header, and it looks up the command by mode to find its change. So interpreter, journal and driver all depend on each other. I want the journal header to only declare journal operations. ScriptPosition and continueUpdateScript should move to the script's own header, probably Script.h, which the interpreter now includes. The journal header itself still needs a look for whether it still gets ScriptPosition through its includes.

Rather than have the interpreter include the journal, I will pass in a BlockDone callback. The driver supplies it: it records the block and stops on a signal, using position.nextLine where it used updateFile.getLineNum() before. A null callback turns recording off. The globals updateFile and fileCopyBuffer move into the interpreter file. The enum and the constants move to TuneRows.h. writeToSidTune now takes the TuneChange directly. Tests should check that a continued run resumes at the recorded line. They should also check that a stop signal still ends the run after the block that was running finishes.